The thread-count test in BuildModelThreads has single-line `if` statements that guard gtest assertions without braces. We want every such conditional assertion braced, so the checks read consistently with the rest of the code. This is purely a style and maintainability cleanup, and the test's behaviour must stay exactly the same.

In SameModelDiagnosticsAndFaultOnEveryThreadCount, two checks are written as `if (one.model) EXPECT_GT(...)` and `if (t >= 2) EXPECT_GT(...)`, each on one line with no braces. The gtest EXPECT macros expand to more than a plain statement. Putting one bare under an `if` is the kind of thing style checkers and some compilers warn about, and it invites a dangling-else mistake if someone later adds an else or a second assertion. Other files in this cleanup also tidy their control flow, so it makes sense to fix the same pattern here.

The fix is only to wrap each assertion body in braces. The conditions stay `one.model` and `t >= 2`, and the bounds stay greater than 20 for both model size and diagnostic count. I am deliberately not changing logic or thresholds, and I am not folding the checks into a conditional expression. Nothing else in the test needs to change. The test should still pass unchanged for every text and for thread counts 2, 3 and 8.